The disk fault tests are harder to read than they should be. The helper that snapshots the current code and geometry builds its text by hand, with a fixed-size character buffer and C formatting. The out-of-memory test gives the two existing files different contents and then checks one joined string. When that check fails, it does not say which file was overwritten. I would like these tests shorter and plainer, in line with the neighbouring disk tests. A failure should name the file that was lost, and the tests should check exactly the same things as before.

Today `code_and_geometry` starts from `format_runlist(global_stgc)`. It then formats each of the values in `geometry` with `snprintf` and `" %a"` into a 32-byte buffer and appends them. The only job of this string is to be compared with itself: once before the fault and once in the child afterwards. So its exact form does not matter, as long as it is deterministic and tells the values apart exactly. A string stream in `std::hexfloat` mode, with a space before each value, gives the same exact hexadecimal rendering without the buffer or the `<cstdio>` include. The stream uses the classic C++ locale, so no decimal comma slips in even if a test has changed the C locale.

The memory test currently seeds `disk.svg` with "old drawing" and `disk.grb` with "old outline". It then compares the two reads joined together with "old drawingold outline". If one file is clobbered, the failure shows a concatenation and the reader has to work out which half changed. I will write the same content, "the user's old file", to both names in a loop. Then I check each name on its own, with the name streamed into the assertion message. Giving both files the same content loses little. The thing under test is that neither file is replaced or emptied, and the listing check still pins that exactly `disk.grb` and `disk.svg` exist.

Both tests end by calling `replace_global_stgc(nullptr)`. The sibling disk command fixture is dropping its own install and reset of the global code in the same round. So resetting the global is probably now done in one place for all tests, perhaps a shared environment or listener. That needs a look before I drop the calls here. If nothing resets it, the 200000-run code from the memory test would leak into later tests.

Nothing in the behaviour under test changes. The tests should still show, for each export, both fault positions and the memory refusal, that the message pane reads as before and that the state string is unchanged. The listing should hold only the two files, each still holding the user's old contents.